The HTTP client treats the first response it reads as the final one. When a server sends an interim 1xx response such as 100 Continue or 103 Early Hints before the real answer, the request completes with an empty body and the wrong status. It also accepts any three-digit status, even codes below 100 or above 599. Interim responses should be skipped, a server that keeps sending them should not stall the request forever, and out-of-range status codes should fail the request.

Today Exchange sends the request and builds a single ResponseParser. It calls ReadResponse once, then KeepOrClose, and releases the result. A 1xx is therefore returned as the outcome. Beast parses any three digits, so a 004 or 999 also passes through, and OpenTunnel has the same gap on its CONNECT reply. I'll turn the read in Exchange into a loop that gives each response a fresh parser. While the status is below 200 the loop reads again. Once it has skipped eight interim responses (a new constant, kMaxInterimResponses) it resets connection_ and fails with "HTTP too many interim responses".

I'd rather drop the connection than apply KeepOrClose to a stream in an unknown state. A separate RejectInvalidStatus check allows only 100–599. Otherwise it resets connection_ and fails with "HTTP invalid status code N". Both Exchange and OpenTunnel call it, and it runs before the 1xx test, so a code below 100 cannot be taken as interim. Failing with status 0 keeps StatusCode() at 0.

The test should pin down these cases. One interim response before the final reply completes the request. Two interim responses, one of them a 103 with headers, also complete it. In both, the body is "final" and the status is 200. Codes 004 and 999 fail with their messages. Nine interim responses exceed the cap and fail with status 0.